When a run is killed while writing a day file, its hidden temporary replacement stays beside the day file forever and piles up over time. Later runs should clean such leftovers away. A run waiting for a day file's lock should also give up promptly on CTRL-C or SIGTERM rather than hang.

Today take_lock opens or creates the lock file and loops on flock, retrying whenever it is interrupted with EINTR. So a stop signal cannot end the wait. Replacement writes a hidden temporary beside the day file and deletes it unless it is published. A SIGKILL or a crash skips that cleanup, so the temporary is left behind. I'll make the wait loop return EINTR once stop_requested() reports a stop, and I'll update the header comment to say so. Callers probably need a look to make sure they treat that return as a clean stop.

For the leftovers I'm adding remove_stale_temporaries(dir, name). It deletes entries beginning with "." + name + ".pk_mseed-" and ending in ".part". It is safe to call only while the day file's lock is held, because then no live run can be writing one. I considered sweeping the whole directory, but that could remove another day file's in-flight temporary, so I limit it to this one name. Errors are ignored, since a leftover that can't be removed now can go on a later run. The temporary-name format and this prefix probably need to stay in step. A test should leave a matching .part file behind and check that it is gone after a locked run, while a similar file for another day survives.